When an entry falls due, the first byte of its run should leave at the entry's second. Today the program wakes a little early and then spins on the event thread until the wall clock reaches that second. Only after that does it prepare the run, so the preparation time is added to every first byte and the GUI thread sits busy meanwhile. What is wanted is for the run to get ready during that early stretch and for only its first byte to wait for the second. A moment already past, or one far ahead because the clock was set back, must not hold anything back noticeably.

The due timer arms its timerfd a fixed 3000 µs before the requested moment. When it becomes readable, onReadable calls waitOutTheLastStretch, which polls CLOCK_REALTIME until the moment or until a monotonic deadline of the early wake-up plus one millisecond. Only then does it emit fired(). So the busy wait happens on the event-loop thread, and everything the run needs before its first byte (countdown, entry setup, the link) comes after the second, not before it. The early wake-up buys accuracy for the timer and then throws it away.

I want to move the waiting to the point where it matters: the first byte on the line. The timer fires early and emits at once. The scheduler tick checks whether it is within the early stretch (plus a little slack) of a pending entry's second, outside another run and outside the midnight placeholder. If so, it tells the link to hold the next byte until that wall-clock microsecond, then runs the entry, and clears the hold afterwards in case the run sent nothing. The early-wake constant has to become a public member of the timer so the tick can use the same figure. There is one subtlety. A tick that arrives early but does not qualify for a hold re-arms the scheduler. If arm still aimed at the moment minus the early stretch, that time would already be past and the timer would fire again immediately, in a loop. So arm must read the clock and aim at the moment itself when it is already inside that stretch.

The link's hold must not turn into a long sleep, because a clock set back could put the moment far ahead; it has to cap the wait. A test should drive the hold directly through the link. With the moment 2 ms ahead, the byte is written no earlier than the moment. With a moment already past, it goes out at once. With a moment a second ahead, the send returns well within half a second. In every case the unit receives the bytes intact.